Storing a scanned sheet works for the one-page case, but the pieces it relies on are locked inside that single path. These are the prepared ScanInfo and ScanInfoError lookups, the reading of a student's earlier stored page, and the JSON "scan item complete" message sent to the console. A second storing path for sheets with several pages needs the same queries and the same message, with its own error type. It also needs a way to ask whether every page of a student is now in. Existing single-sheet behaviour, including the duplicate rows and the notices, must stay exactly as it is.

Today the store code in this file has its own anonymous-namespace helper `prepared`, which binds values to a statement on `GlobalData::g_db()`. Next to it is `countStudentRows` for counting a student's ScanInfo rows in the current exam, subject and school. The store class has a private `firstErrorRowGuid` for the first matching ScanInfoError row. `writeEarlierSheet` runs its own select for the student's page-0 row and copies Stusysid, the three image paths, AnswerInfo and the `tips` column into a fresh `ScanErrorInfo`. Before copying them, it sets the group guid and `JV_ERR_ID_REPEAT`. At the end of `DealOCRResult` the scan-complete JSON is built inline, with `ErrorType` taken from whether `record.errorCode` differs from `JV_ERR_NONE`.

None of this can be reached from elsewhere, and the multi-page work needs all of it. I am moving the statement helpers into a shared StoreStatements unit and pulling it in here with a using-directive, so the call sites keep their short names. The page-0 read becomes a shared reader. It returns false when the query fails and otherwise leaves an optional that is empty when no row exists. That keeps the three outcomes `writeEarlierSheet` already distinguishes: `Step::Query` on failure, nothing to do on no row, and a duplicate row otherwise. I considered keeping the local select and only sharing `prepared`. But then the column-to-field mapping would be written twice, and the two copies would drift.

Because the reader is generic, it may well fill `Page` and `isAbsent` from the stored row. In the old code these were simply the defaults of a fresh `ScanErrorInfo`. So I set `Page = 0` and `isAbsent = 0` explicitly on the earlier sheet before calling `ErrorDataToDataBase`, so the duplicate row stays what it was. The error code is no longer set at this call site. The shared reader has to give it `JV_ERR_ID_REPEAT` and carry over every field the local version copied, `tips` into `ObjectExcept` included. That needs a careful look when I write it, because a miss there silently changes the duplicate rows.

The completion message becomes a member, `ScanItemCompleteText(record, errorType)`. The new path can then announce a page with an error type it decides itself, instead of one derived from the record's error code. `DealOCRResult` passes exactly the expression it used before, so its notice text is unchanged. The logging line and the `failed ? -1 : 0` return stay where they were. The header needs the new declaration, and the build has to list the new StoreStatements source.

For page completeness I am generalising the scanned-page count elsewhere into a count with an optional excluded page, and adding a yes/no/unknown check against `g_iSheetCount`. The page being stored counts once, whatever its own row currently holds. The existing `NoOtherPageScanned` keeps its meaning: false when the query fails, otherwise true only when no other page is counted.

Tests should pin down a few things. The earlier-sheet duplicate row is byte-for-byte what it was, which calls for a table snapshot. The table-row dump and the deferred-foreign-key trick that fails only the commit move into the shared test helpers, so both test files can use them, and `failedStepLeavesNothing` should still pass through that helper. The socketpair plumbing in the DealOCRResult test gives way to a small pipe helper. For the page check, cases should cover all pages in, one missing, one stored with a non-counting error code, the incoming page completing or not completing the set, and an incoming page that was already stored so it is not counted twice. A dropped ScanInfo table should make the check unknown, not false.